In the Word export, the sketch is 85 mm wide, the same as in the HTML sheet. That leaves the input table beside it too cramped on the page. The exported sketch should be narrower so the inputs have room, while the HTML sheet stays as it is. Static analysis also reports a false warning on the line-weight table that should be quieted.

Today kSketchWidthMm is 85, which matches the HTML sheet. It is turned into EMU at 36000 per millimetre for the inline drawing. The table layout elsewhere hard-codes the sketch's column as 4819 twips plus 170 for the 3 mm gap, so both places must move together. I'll set the drawing to 80 mm and the column to 4535 + 170. I'll also rebalance kInputShares so the freed width goes to the inputs. I'm keeping the HTML sheet at 85 because it has the room. I'll note next to the constant that the difference is on purpose, and I'll fix the header comment on AppendSketch, which still says "85 mm wide as the HTML sketch".

cppcheck flags LineWeight::width as an unused struct member. It is actually read through find_if's iterator in WeightOf. Rewriting the lookup just to please the tool isn't worth it, so an inline suppression with that reason is enough. A test should pin the drawing's extent at 80 × 36000 EMU and the sketch column at 4535 + 170 twips, so the two can't drift apart again.